When a proposal holds a negative decimal on an item line (unit value, total, discount or discount value), saving it produces a field such as "0000000000-2,5000", with the zeros before the minus sign. Reopening that file then fails, so a proposal the program itself saved cannot be loaded again. Item lines written this way should read back with the same negative numbers.

Today loadProposal copies each item field verbatim into the items table through setText, for every index up to itemFieldCount. The writer pads the number with zeros ahead of the sign, so the decimal columns get text like "0000000000-2,5000". Parsing that as a decimal probably fails, and the load fails with it. The decimal fields are item fields 4, 5, 8 and 9, which are indices 3, 4, 7 and 8. Fixing the writer's padding would be cleaner, but files already saved this way would still not open. So I am making the reader accept the form. I only touch those four indices and leave every other field as it is. The rule is narrow. If the text starts with one or more zeros and the first non-zero character is '-', I drop the leading zeros and keep the rest. All other text is unchanged, including ordinary numbers, a value made only of zeros, and an empty field.

A test should run a real round trip. It should load a line with negative values in all four decimal fields, write it, and confirm the zero-filled minus appears. Then it should load the written text and check that VL_UNITARIO, VL_TOTAL, PERC_DESC and VLR_DESC come back as -2.5, -2.5, -7.5 and -1.